When a save finds the settings file on disk cut short, unreadable, or still being rewritten by another program, the store leaves the file alone. Afterward, though, callers cannot learn why, short of doing a fresh read, which may now see something different. We want the store to keep the fault it found at save time and report it without looking again, and to clear it after any other outcome. Then the UI can explain exactly why a save did not replace the file.

Today `commit` and `putInPlace` take only the temporary path and the target. Before the rename, `stillAsRead` decides whether the file is still what we read. When it is not, the save backs off, but that decision is not recorded anywhere a caller can ask about. `readFault` is the nearest thing, but it describes the last read, and asking it means taking a new look. That is exactly wrong when another program is still writing the file. So I'm adding a stored `fileFaultAtSave_` of type `std::optional<SettingsFileFormat::Fault>` with a const accessor. Any save outcome other than leaving the file for what was found there resets it to none. I'd rather not overload `saveFault_`, which holds an error string for failed writes. This case is a deliberate decision to leave the file in place, not a failure, and callers probably want the typed fault rather than text.

To classify "still changing", the placement step needs the bytes we intend to write. That is why `commit` and `putInPlace` gain a `text` parameter. The static helper `holds` compares a path's identity and bytes. `renamedWithoutCheck` covers the path where no comparison applies, probably when nothing was read. Callers of both changed functions need updating in the source file. Tests should pin down three things. A truncated file yields the cut-short fault. A file rewritten between read and rename yields `changing`. A later successful save clears the value, and asking for it never touches the disk.